When the editor window opens on an X display reached over TCP (ssh -X, VNC, a container), cairo wrongly decides that shared memory works for sending pictures. Every picture it then sends fails, so the editor cannot draw. The editor should draw correctly on such remote displays, just as it does on a local one.

Today the X11Window constructor opens the display and right away calls AbsorbConnectionErrors, which installs our handler so that errors from the connection never reach the host's handler or Xlib's, which would end the host. Cairo makes its device for a connection once, with the first surface created on it, and keeps it until the connection closes. While making that device, cairo tries to attach a shared memory segment and watches for a failure with its own error handler. A server without shared memory refuses the attach, but our handler has already taken that error, so cairo never sees it. Cairo then treats shared memory as working, and every picture it sends fails. The fix is to create and destroy a 1×1 cairo xlib surface on the root window before AbsorbConnectionErrors. That way the device and its shared memory probe are settled while the error still reaches cairo. I use the root window because our own window does not exist yet, and creating the window earlier would not change the handler order. DefaultScreen has to be read before that first surface, so its lookup moves earlier.

For the test, VirtualDisplay gains a TCP mode. Xvfb runs with "-listen tcp" instead of "-nolisten tcp", and the display name becomes "127.0.0.1:N" instead of ":N". Reaching the server over TCP means it shares no memory with its clients, which is the remote-display case. The test should open an editor on such a display and check that pictures actually render, probably by reading back pixels. It should also check that the local display still works.